When a test of the calc or cutter program times out, the harness kills only the direct process, so anything it spawned can outlive the test and stall or disturb later runs. Timed-out runs should end together with all their child processes.

Today the CalcProgram fixture starts TZ8_CALC_PROGRAM under QProcess and calls waitForFinished(timeoutMs). If that times out, it calls p.kill(), waits up to 10000 ms, and returns -1. CutterProgram repeats the same pattern. p.kill() targets only the launched process, so on Windows (WinTools is already included) any child it started is probably left running. Such an orphan can hold files in the temporary working directory or pipes open and disturb later tests.

Rather than fix both fixtures separately, I'll move the wait-then-kill logic into one shared helper, tz8::test::WaitForEndOrKill, declared in ChildFiles.h. It returns whether the process ended in time and handles the whole process tree when it has not. Each fixture then only checks the result, keeps EXPECT_TRUE(finished) with the joined args, and returns -1. The normal path stays the same: exit status checks, stderr capture in the calc fixture, and the exit code. A test should pin down that a run that times out reports false, and that no child process outlives the kill.